The game needs a networking session slot on the platform, and the real build now fills it with an ENet-backed session. The test fixture's FakePlatform leaves that slot empty, so tests that drive networked code have no session to use or inspect. Tests should get a controllable fake session wired in like the other fake services.

FakePlatform builds each fake service (clock, display, loop, music, dialogs, control panels and the rest) as a unique_ptr. It keeps a raw pointer in a public field so tests can poke at it, then moves ownership into Bundle. The real entry point now assigns platform->session to an EnetSession after CreateSdlPlatform. Bundle probably has a session member too, but the fixture never sets it. Any code under test that reaches for the session would probably find it null.

I'll follow the existing pattern exactly. I include the fake session header, make a FakeSession, store its raw pointer in a public Session field, and move it into Bundle.session. The raw pointer stays valid because Bundle owns the object for FakePlatform's lifetime, the same way it works for Panels. I still need to check that FakeSession implements the session interface Bundle.session expects. A test should confirm that Bundle.session is non-null and is the same object as Session, so networked code under test talks to the fake.